After the computer books its hand, the game blocks for the pause so the computer's dice and hand name stay on show. While that blocking pause runs, the window cannot respond, and leaving (close box, Exit) is checked only afterwards through a special callback. The pause should run without blocking, and the person's turn should begin once it ends. Closing or exiting during the pause should then go through the ordinary event path.

Today TurnFlow::book, on the computer's turn, calls hooks_.pause, which blocks for delayMs. When it returns, book asks leaving_ whether the player left meanwhile. If so, it counts the computer's booking and returns. Otherwise it finishes the turn inline: it enables RollButton, sets currentPlayer_ to 1, counts the booking, updates bonus and total, clears HandLabel, sets TurnLabel to the person's name, resets the roll count and dice, and checks for game end. That only works if pause blocks. The shell is moving to an event-driven window whose startPause returns at once and reports back later with a pauseEnded event, so the rest of the turn has to run from that callback.

I'll move the turn-ending steps into a private endComputerTurn. When a pause hook exists and delayMs is positive, book sets a pausing_ flag, starts the pause and returns. A public pauseEnded runs endComputerTurn only while pausing_ is set, so a stray or repeated event does nothing. With no hook, or a zero or negative delay, book calls endComputerTurn at once, so a hand-edited settings file still means no pause. setLeaving and leaving_ go away, and a pausing() accessor lets the shell see the pause state. Tests should pin down several things. While pausing, the turn has not yet passed and the booking is not counted. After pauseEnded, the person's turn shows and RollButton is enabled. A second pauseEnded changes nothing. A zero delay, or no pause hook, finishes the turn immediately.